When the app runs in automation mode, it reads two environment variables. COFRE_AUTOMACAO_DIALOGOS names a queue of canned dialog answers, and COFRE_AUTOMACAO_DISCO supplies the disk probe's answer. Today both are read inline in the host startup code, so nothing tests when they take effect. An empty queue name also counts as a real queue. The wanted behaviour is that both answers apply only under the automation flag, and that an empty queue name means "no queue". An empty disk answer should still count as a valid answer meaning "found nothing". Unit tests should pin this down.

Right now the host's startup code checks the automation flag and calls std::getenv for COFRE_AUTOMACAO_DIALOGOS. If the result is non-null, it builds DialogosDeAutomacao from it; otherwise it falls back to DialogosGtk. It does the same for COFRE_AUTOMACAO_DISCO, wrapping the string in a lambda for substituir_sonda_do_disco. getenv returns a non-null pointer for a variable set to the empty string, so an empty queue name today produces automation dialogs pointed at an empty path. Nothing in the test suite can check any of this, because it sits in the middle of GTK setup.

I'll move the environment reading into a small function in a new host/automacao header. It takes the automation flag and returns a RespostasDeAutomacao holding an optional std::filesystem::path for the queue and an optional std::string for the disk answer. The host then only checks those optionals. This is testable without GTK. The type also fixes the meaning of each case in one place instead of leaving it to null pointers. The two variables get different empty-string rules on purpose. An empty probe answer is meaningful output ("nothing found"), so it must stay an engaged optional holding "". An empty queue name is no usable file, so it becomes disengaged and the GTK dialogs are used. The host file then no longer needs cstdlib.

The test should set both variables and show that with the flag off both fields are empty, and with it on they carry the path and "7". It should then set both to empty strings and check that the queue is absent while the disk answer is "". Finally it should unset both and check that both fields are absent. Because it touches process environment, the test cleans up after itself.